When a console SQL statement stops at a breakpoint, the window lets me do too much. The debugger's other pages, the "Try #" and spy-mode buttons, and the save-to-history button all stay usable. Yet their commands need the main connection, which the running statement holds. After the run, the tool panel and menus are simply switched back on, whatever state they had before. The statement's wait at a break also keeps asking the server without pause. I want only the watch page usable beside a running statement, each control's own state back afterwards, and a break wait that does not hammer the server.

Today runConsoleStatement starts the StatementThread on DM->Database, sets ConsoleRunning, and disables only Panel1 and the menu bar. It then spins the event loop until the worker finishes and calls setEnabled(true) on both. Everything else the break page shows stays live. That includes the procedure and trigger tabs of PagePCProcTrig, plus SBNewSession and SBSpyMode, and SBExecBkClick can still write a history row. All of these go through the connection the worker is blocked on. Re-enabling unconditionally is also wrong, because Panel1 or a spy button may have been disabled for its own reasons before the run.

I will close every PagePCProcTrig tab except the one holding TSBPV, remembering only the tabs that were enabled so I reopen just those. For Panel1, the menu bar, SBNewSession and SBSpyMode, I record the previous state and restore it. SetBusy has already disabled the window, so isEnabled() would read false for all of them. I need isEnabledTo(this) to get the widget's own state. SBExecBkClick gets an early return while ConsoleRunning.

For the break wait, I considered throttling inside the break loop. Instead I give the statement's transaction a one-second lock timeout, so each look blocks for up to a second rather than returning at once. I set it on DM->Database in SBExecSQLClick before the TransactionGuard is made, and restore the previous value in a scoped object. That way an exception still puts it back, and the window's later work does not wait.

Other places need to match. ShowHit should leave SBGoToSource off while a statement runs, since the source opens in a page the statement keeps closed. SBContinueClick should return to busy, not ready, while the statement continues. EndRunningProcedure should offer to cancel DM->Database when no one answers the break. The tests should check three things. MON$LOCK_TIMEOUT reads 1 inside the console's transaction, and the connection's lockTimeout is back to 0 afterwards. During a hit, Panel1, SBGoToSource, SBNewSession and the TSProc tab are disabled. After the statement ends, Panel1, SBNewSession and the TSProc tab are enabled again.